After text is inserted into a highlighted rich edit through the set-selection-text routine, undoing it once does not fully revert it. The inserted text and the colouring applied to it come back separately. A single undo should restore the previous text and colours exactly.

Today HTMLHilightSetSelText inserts the text through the cursor while signals are blocked. It then re-selects the inserted range and merges a char format that paints it in the background colour. That merge's change notification is what runs the control's change handler, which does the real colouring. Each of these steps reaches the document's undo stack as a separate operation, so undo first strips colours and only later removes the text. I want to wrap everything from the insertion through the merge in one beginEditBlock/endEditBlock pair on the same cursor. Then the stack gets a single step. The change notification now fires when the block ends, so I need to move the comment to say so. The handler's colouring probably runs inside that notification, and I still need to confirm it joins the same undo step rather than leaving a stray one.

The uncoloured-fallback path after the block, when e > s, still needs a look, because it may add its own undo entry. The image-map form's read-only edit gets rebuilt repeatedly, so I'll disable undo/redo there to stop it holding old text. The test should check that the change handler still runs exactly once. It should also check that a single document undo restores "ab<i>cd" with its original colour sequence.